Survey line lists in the line-selection frame and the reading-dates table sort line names as text, ignoring case. That puts 100000N before 100N and mixes south and north lines. Lines should be listed by coordinate, with S/W below N/E, and names without a leading number last.

Right now set_sorted uses list_order, which compares upper-cased text. load_reading_dates orders its columns with ORDER BY SurveyLine in SQL. Both give plain text order, which is wrong for numbered lines. line_coordinate already turns a name into a signed value (100S gives -100), so I'll put an ordering on top of it in the numeric helpers. Names that begin with a number go first, ordered by coordinate. Ties, and names with no number, fall back to name order. I'll use a stable sort. I'll also drop list_order and the SQL ORDER BY, then sort the distinct names in C++. I compare trimmed text, but the untrimmed key stays in column_of so lookups still match the stored values.

The test should pin down these cases. 100000N must come after 10000N, 1000N and 100N. 200S comes before 100S, then 50W, then 0. Bare numbers like 2.5 and 100 land among the lettered ones by value, so 100 comes before 100E, which comes before 100N. Base and L7 come last, by name. line_order_less must be false for equal names, so it stays a strict ordering.